Keyword searches over the news items are slow on large archives. Every word condition scans and lowercases every row, and every total count reads every item. We want searches that use an index of the Chinese and Latin text and counts that come from kept numbers, but the results must stay exactly what the scan gives today. Statements the index cannot help must run unchanged.

Right now the Connection constructor sets up the busy handler, extended result codes and the jet_* SQL functions, then stops. Translated turns a Jet statement into SQLite text with TranslateJet over the UTF-8 text and caches the result as it comes. So a word filter becomes instr(lower(col),lower('word'))<>0 and runs as a full scan every time. SQLite's own tokenizers don't split Chinese into terms, so the connection first needs the CJK tokenizer registered before any statement touches the index. That goes in the constructor, next to the function registrations.

The rewrite itself sits in the new planner, and Translated only calls it. I run it on query translations only (tr.isQuery), because statements that write must not be rewritten. I apply it before caching, so the planned text is what the cache keeps and planning costs once per key. The catch is that the plan depends on the database through db, for example whether the index exists and how common a word is. A cached plan can go stale while the cache lives; the cache is cleared past 4096 entries. The planner keeps the original condition beside the index candidates, so the rows still come out the same. Tests should check that index-driven rows equal the scan's rows for real Chinese text and for awkward words like "C++", empty strings and long words, and that kept counts match real counts after inserts, updates and deletes.